Wrapping 32-bit arithmetic is written out in several places: the number-helpers header, the garbage collector's byte counters, and an inline absolute value in bb_tova_SetGameNumber. I want one shared definition that all callers use, so the overflow behaviour cannot drift between copies.

Today bb_tova_SetGameNumber takes the absolute value by negating through uint32_t, so a negative n never overflows and INT_MIN comes back as itself. bb_tova_Scramble advances its accumulator with tova_add, the cast-through-unsigned helper in the number header. The collector's add_wrapping repeats the same cast. I am moving that addition into runtime/wrapping.h as WrappingAdd and deleting tova_add and tova_sub. The number header includes the new header, so files that already include it keep compiling. Every tova_add caller then switches over, in the settings checksums, credits, sound channels, name entry and options menu.

For the game number I use bb_math_Abs rather than keeping the hand-written negation. That only works if bb_math_Abs also maps INT_MIN to INT_MIN without undefined behaviour, and I still need to confirm that. Callers of tova_sub also need a check. A test should pin SetGameNumber(INT_MIN) and SetGameNumber(-5), and check that WrappingAdd(INT_MAX, 1) gives INT_MIN. It should also check that the scramble output for a fixed game number and string is unchanged.